When a journal file is read in several parts, the check that asks a whole-text reading for the position of a conflicting attribute on a day's entries looks only at differing values under the same name. Attributes from another program that use namespace prefixes are not handled. An attribute whose prefix points to a namespace the day cannot bind is never flagged, and the same attribute written with different prefixes is not recognised as one attribute. The part-wise check should count both of these cases as conflicts, so that the damage is reported where the later entry stands.

At present, attributeConflictsAcrossParts keeps a ForeignXml per day. It checks each entry's foreign attributes against the day's with JoinedDay::FirstConflict, which goes by name and value, and then merges them with JoinForeign. The per-entry reader is moving to a JoinedDay::ForeignDay joiner that knows about namespaces. That joiner treats two attributes as the same when their namespace and local name match, and it reports a conflict when the day binds an attribute's prefix to another namespace and has no prefix of its own for the attribute's namespace. The part-wise check has to use the same rule, or the two will disagree on where damage lies. The joiner needs an outer scope, and here the later parts never read the journal's declarations. So I build a scope from the first part's journal attributes and its entries-list attributes with XmlNamespaces::Declare.

The first entry of a day only sets up the day: I seed it with that entry's attributes and skip the check. Later entries get a ForeignDay over the day and the outer scope, then firstConflict, then join. Entries without attributes are still skipped. Tests should cover: the same attribute under two prefixes that does not conflict, a rebound prefix with no alternative prefix, which does conflict, and the plain case of two different values.